Every time the uploader creates a remote folder, it still asks the server for that folder's listing before sending the first file. A folder it has just made is empty, so the listing is a wasted round trip per folder. Large trees should upload without it.

In UploadFolder the per-folder RemoteNames is declared after the directory step and starts out unset. The first file's upload probably fills it by listing the remote folder, and that happens even when mirrored differs from base and CreateDirectory has just made the folder. I want to mark the names as already known and empty in that case, by declaring remoteNames before the create call and emplacing it when mirrored != base. This is simpler than passing a "just created" flag down to each file's upload. The root folder, where mirrored equals base, stays unset and is listed as before, since it may already hold files.

One edge case worries me. The CreateDirectory failure branch may not always return UL_E_MAKE_DIR, for example if it accepts a folder that already exists. If it can carry on, the empty set would hide files already there, so that path needs a look and should reset remoteNames. A test should check that no listing is requested for a new subfolder, and that the root is still listed.